A program packed with sfxpack always runs on the host's C library: glibc, its loader and its companion libraries are left to the system as "part of the C library." So a program built against a newer glibc than the target machine has cannot run from the pack. Users want a `--libc` option that packs the program's own glibc, loader included. The packed program should start through that packed loader and find its libraries inside the work directory. Packing should refuse, with a clear one-line reason, when the loader and the libc.so.6 that would be packed do not come from the same glibc.

Today plan_bundle builds a closure with the program as node 0 and runs collect_closure. It then turns each node into a PlanEntry through plan_entry, which calls origin_edit. origin_edit looks at an object's DT_RUNPATH or DT_RPATH. It decides whether the copy keeps a leading $ORIGIN, gets $ORIGIN set, has a runpath converted, or is trimmed. The C library never reaches this planning: system_reason matches it against c_library_names and leaves it to the system. With --libc that has to stop. The closure should pull in libc.so.6 and its companions. It should also pull in the loader named in the program's PT_INTERP, which add_program_loader inserts as node 1 before the closure is collected.

The planning then needs three things. First, glibc's own objects must be packed exactly as they are. They find one another through the program's DT_RPATH and their sonames, and the loader is not a file patchelf should touch. So origin_edit returns early for any node marked c_library, just as it already does for non-objects. Second, the program cannot use $ORIGIN under --libc. The loader would take the program's directory from /proc/self/exe, and a chroot may not have that. PT_INTERP has to be an absolute path anyway, and only the launcher knows the work directory at run time. So the program's entry gets ORIGIN_LOADER, and its rpath is a placeholder: LOADER_PATH_MARK padded with 'x' to LOADER_PATH_ROOM - 1 characters, so the string with its NUL fills the room. The launcher then overwrites that room in place. I expose loader_path_placeholder so the packer and tests build the same string. Third, PlanEntry carries c_library and program_loader copied from the Node, so later stages and the plan listing can tell these entries apart. plan_entry and origin_edit take a libc flag, and the ORIGIN_LOADER case only applies when the flag is set and the node is NODE_PROGRAM.

One risk has no counterpart in the current code. The loader and libc.so.6 are effectively one program split across two files, and they must match. PT_INTERP may name something like /lib64/ld-linux-x86-64.so.2, while the library search finds libc.so.6 elsewhere, for example through LD_LIBRARY_PATH or an RPATH pointing at another glibc build. So after collect_closure I add check_one_glibc. It compares the real directories of node 1 and of the libc.so.6 node, using the existing real_directory so that symlinked /lib64 and /lib/x86_64-linux-gnu paths resolve to the same place. If they differ, it fails with a message naming both paths and how libc was found. If libc.so.6 is absent from the closure, the check passes. Comparing directories is a heuristic rather than a version check, but it is cheap and catches the realistic mistake.

The reason text changes too. The loader may have no needed_by entries, or may be needed by libc too. So its reason becomes "the program's loader", plus ", needed by …" when something does need it. Other entries keep "needed by …". Included entries keep "--include" and pass the flag along.

Elsewhere, system_reason must stop leaving C library names to the system when c.libc is set. The vdso names still go to the system. resolve_needs should mark found nodes with c_library. format.h needs the mark, room size and section name. The launcher needs code to fill the room. The packer needs to handle ORIGIN_LOADER by writing the placeholder into both PT_INTERP and DT_RPATH, and those stages probably still need a look.

Tests should pin down several things. Without --libc, planning is unchanged. With --libc, the program entry is ORIGIN_LOADER with a placeholder exactly LOADER_PATH_ROOM - 1 long that starts with the mark. The loader and libc entries have ORIGIN_NONE and c_library set, and the loader's reason reads "the program's loader". A closure whose libc.so.6 comes from a different directory than PT_INTERP fails with the "not from the same glibc" message.